Video export reads the project a second time on the render side instead of drawing the project it has already read. A pipe can be read only once, so piped projects come out empty. Problems the show's preparation quietly works around are also never reported: a missing photo or a background that turned black. Cancelling during preparation is currently treated as a failure. Export should render the already-read project, report these problems, and treat an early cancel as a clean stop.

Today RenderedFrames receives the job, the seed, the cancel flag and the timings, but no project. Its render thread hands the engine the job's project path, so the project gets read a second time. ExportSession::Encode already calls ReadShowFormat and can keep what it returns. I want RenderedFrames to hold an optional ProjectSettings and pass it to the engine through SetProject before CreateSizedObjects and Prepare. It has to stay optional, because when no project is handed over the old path-based read must still work. UseProject must be called before the first NextFrame, since the render thread reads mProject.

Warnings are produced on the render thread after Prepare, but the encoder side reads them. I'll guard them with the existing mFailureMutex rather than add a second mutex, and document them as complete only once NextFrame has returned false. The header needs the ProjectSettings and vector includes. A test should pin down three things. A handed-over project is drawn without the file being touched. Warnings are non-empty for a missing photo. A cancel during Prepare ends the export with no frames and no failure message.